When one serial read holds a data-less answer plus more frames, only the first is delivered. The rest sit queued until a later wake-up, or are lost when a request is sent, so a cancel's answers go missing. Every frame from the read should be delivered.

The receive side stops parsing after a data-less answer, and the rest of the read waits for another wake-up. The old tests drove that by hand with h.Wake(). The new behaviour posts that wake-up at once, so the whole read drains inside one Arrive. That breaks the test that sent a request between the two answers: there is no "meanwhile" gap left. The only place a request can now land between them is inside the handler of the first answer. So the recording view in this harness needs a way to act like a console handler. I am adding an optional std::function react, called with the message just recorded, right after it is pushed. The test then calls SendIdentify when WM_RX_STATUS is recorded.

I call react on messages.back() after the push, so the handler sees the stored copy. A reference into the vector could dangle if react triggers more recording. Because of that, react should copy anything it needs rather than hold the reference. The tests should pin down several things. Three answers in one read all arrive, with nothing pending in the loop afterwards. A half frame after a data-less answer completes later and is not parsed twice. A request sent from the first handler discards the bytes queued behind it.